When a file or root directory is skipped because its file system cannot be identified, the caller gets no error code. The fstatfs failure is counted as a pseudo file system and returns silently, just like a real skip. Callers that report or retry on failures cannot tell "skipped on purpose" from "couldn't check". The skip should carry the underlying errno, and a deliberate skip should still report no error.

Today openThroughPath and adoptRegularFile skip a file when it is not regular. They also skip it when its device differs from the directory's and onPseudoFileSystem says yes. In both cases they return an empty result. adoptRegularFile also skips a file whose link count is zero. onPseudoFileSystem returns true when fstatfs fails, and the errno from that failure is then dropped. The same thing happens in adoptDirectory's elsewhereRefused check. Walk::start returns nullptr with no reason at all, whether the open failed or adoptDirectory refused.

The fix keeps the rule that an unknown file system counts as pseudo. onPseudoFileSystem will also write the fstatfs errno into an out parameter, or 0 when fstatfs succeeds. In both functions I start error at 0 and return it with the empty result, so `{kNoDescriptor, error}` or `{nullptr, error}`. That way a non-regular file or a file with zero links, where onPseudoFileSystem is never called, still reports 0. I considered a separate query that calls fstatfs again, but it would repeat the call and could report a different errno. The declaration, adoptDirectory, and Walk::start all need updating; Walk::start gets an optional error pointer. Tests should inject an fstatfs fault on a different-device file and expect its errno back, and check that a real pseudo file system or a non-regular file reports 0.